Several screenshot tests each define their own private helper for switching the application between dark and light palettes, and the copies have drifted. They disagree on colours, and only one of them sets the Base role. The screenshot tests should all use one shared appearance switch, so that every captured screen is rendered under the same dark and light palettes.

This DiskLens screens test has a local `Appearance` class in its anonymous namespace. It saves `QApplication::palette()`, sets Window, WindowText and Base for dark or light, and restores the saved palette in its destructor. The shredder, smart scan and savings screen tests carry near-copies that use a different light grey (246 rather than 0xF5) and skip Base. There is already an `AppearanceSwitch` header under the vitals tool directory, and the vitals test includes it. The sensible move is to relocate it into the shared test `support` folder and make that the single helper. Adding yet another copy, or tweaking each local class to agree with the others, would just reset the drift.

I will delete the local class here, include `support/AppearanceSwitch.h`, and construct `AppearanceSwitch appearance(dark)` inside the existing loop over dark and light. The shredder, smart scan and savings tests get the same treatment, and the vitals test's include path has to be updated. The build's include paths probably need a check so that `support/` resolves for all of these test targets. I still need to confirm that the switch restores the palette when it goes out of scope, because later iterations and later tests depend on that. The screenshots' colours may change slightly, so the saved dark and light images are worth a look.